Several test files each carry their own helper that has another program hold both the main database and the file of bids being sent in write transactions. Some also carry their own helper that reads the data folder's id from a marks file. The copies are near-identical and can drift apart. One shared helper of each kind is wanted, so that every test holds the files the same way.

In this test file the fixture defines a nested BothHeld. It opens one OtherProgram on the database and another on SendingMarks::FileFor(database). Its ok is true only when the main program runs OtherProgram::Writes and the marks program runs "BEGIN IMMEDIATE; DELETE FROM Bids WHERE 0;". The spare-copies test has the same struct at file scope. The folder-id query on the marks file is written out twice, once in the spare-copies fixture and once as a lambda in the sending-marks test. I move both helpers into shared test support under lw::test. BothHeld takes the database path and the marks-file path as separate arguments, so the shared code need not derive the marks path itself.

Here the close-question test builds lw::test::BothHeld(database(), SendingMarks::FileFor(database())) and still asserts held->ok. The spare-copies file keeps a thin local BothHeld that derives from the shared one, so its call sites stay as they are. Its folderIdOf and the moved-away-marks test both use folderIdIn. The shared BothHeld must hold the same two transactions as the old copies, or these tests stop pinning what they pin now. One more included support header still needs a look.